The chaos step hands back the new current point along with its plot flag, which duplicates what the experiment already exposes through x() and y(). Callers could see two copies of the same position. The step should report only whether it plots a dot, and callers should read the position from the experiment.

Right now Experiment::step returns a Step struct holding the new x and y in twips and a plotted flag. Those x and y are exactly what x() and y() return right after the call, and the tests even assert that the two match. That is redundant state, and it invites the two to drift apart. I want step to return a bool that is true when the step plots a dot at the new current point, and then drop the struct. I'm not moving position reporting into some other return shape, because the accessors already cover it.

MainWindow::step keeps a bool instead of a Step and passes experiment_.x() and experiment_.y() to plotDot. The Overflow path stays as it is. In the tests, run() pushes the returned flag and then reads x() and y(). Checks that used .plotted now use the returned value directly. The header comment has to say what the returned bool means.